The card protocol worker is started with a bare numeric command code, a raw screen pointer and an untyped list of parameters that it only checks at run time. A mismatch, such as the wrong parameter type, a missing item or a wrong code, shows up only when the job runs. The worker also reads a screen object that the dialog owns and could destroy while the thread is still running. Callers should state what they ask for in a typed way that the compiler checks, and the worker should own the screen data it reads. The loopback tests must keep working under the new form.

Today SendProtocolHelper takes a quint8 command, a TMonitorInfo* and a std::vector<std::any>. Its helpers (Param, IntParam, ObjectParam, AsParameter) try several any_casts and a dynamic_cast at run time and throw BadParameters when nothing fits. Command 2, the link query, takes a protocol type, a parameter object and an optional local address as its third item. The constructor pulls out that trailing QString as FExtraText unless the command is 13. The Completed signal reports the command as quint8, so listeners compare against literals like 2 or 8. The screen is a plain pointer. TDlgProtocolSetLight needs a destructor that cancels the worker before the working copy goes, and that tells me the lifetime is fragile.

I'll replace the command number with a typed request. The variant is TCardRequest, with kinds such as CardRequest::QueryCardByLink{type, parameter, local address} and CardRequest::OnScreen{TCardCommand}. The screen becomes a shared_ptr<TMonitorInfo>. TCardDialog makes a working copy through a static WorkingCopy helper and keeps it in FWorkerScreen, so the worker shares ownership. I could keep the vector and just add an enum, but that keeps all the run-time casting and gains little. Completed will carry TCardCommand, which needs qRegisterMetaType in both the helper and TCardDialog. TDlgSearchCard builds the link query directly, so an empty local address is simply an empty string now. TDlgProtocolSetLight passes SendBrightnessAndSave. Its StartJob lambda now receives the Work screen as an argument, and WorkerDone takes an optional command because jobs have none. Invalid codes still need a defined failure path, and InvalidCommand throws the language-handled message for that.

In this test file, RunWorker's lambda takes TCardCommand. The link query is built with a padded " 10.0.0.20 " and must still yield "127.0.0.1;10.0.0.20". TCardCommand(16) must still end in Fail. QueryCard with no screen must still fail and not crash. The cancel test now builds its screen with make_shared and still checks that Cancel ends the wait at once.